Standalone local times (CLI messages, log lines, captions) should read as an ISO-style date and time followed by the UTC offset in force at that instant, e.g. "2025-12-06 18:16:40 -03:30". The JSON stats timestamp already carries this offset, but it is built privately there. The same offset text should appear everywhere, so the forms can't drift apart.

Today IsoLocalTime in the stats JSON code calls LocalTimeOf and subtracts secondsUtc from CivilToSeconds of the result to get the offset. It takes the absolute value in minutes and prints sign, hours and minutes with FormatPrintf. That logic is the only place the program renders an offset. Other outputs that want "local time plus offset" would have to copy it. So I'm moving the offset text into the time-text module as LocalOffsetText, next to FormatLocalTime, and building a spaced "date time offset" form there on top of the shared ISO format constant. IsoLocalTime keeps its T-separated JSON form and just appends LocalOffsetText.

Edge cases matter here. Negative and half-hour zones such as St John's must give "-03:30", and UTC must give "+00:00", never "-00:00". Offsets that aren't whole minutes are truncated by the /60. A test should check both forms in America/St_Johns and the UTC epoch case, so the shared code and the JSON output are pinned together.